The table-driven platform tests for machine detection and os-release pretty-name parsing are instantiated without name generators. Each case is therefore reported only by a numeric index such as Table/PrettyName.ShellQuotingUndone/3. When a row fails, nobody can tell which input broke without counting entries in the table, and filtering a single case on the command line is awkward. I would like every parameterized case to carry a readable, stable name that describes its input, so failures are self-explanatory and individual cases are easy to select.

There are two INSTANTIATE_TEST_SUITE_P tables right now. PlatformMachine runs over MachineRow values such as "i686", "aarch64", "riscv64" and an empty string. PrettyName runs over OsReleaseRow values that hold only the os-release text and the expected name. Neither instantiation passes a name generator, so googletest falls back to index suffixes. The inputs cannot be used as names as they stand, because test names must be alphanumeric or underscore and must be unique.

For the machine table the machine string almost works as a name. Every value listed (i686, i786, i86, x86, aarch64, armv7l, riscv64) is alphanumeric or uses an underscore, and they are all distinct. The exception is the empty string, which googletest rejects as a name. I'll add a lambda that returns the machine and maps the empty case to "NoMachine". I copy it into a std::string first so the empty check and the return are simple.

The os-release rows are different. Their text holds quotes, newlines, backslashes, '=' and '#', and two rows even share the expected name "Linux". Deriving a name from either field would mean sanitizing and deduplicating, and the result would be ugly and fragile. A clearer route is to give OsReleaseRow an explicit label as its first member and have the generator return it. That turns each case into documentation too: Debian, SingleQuotes, Escapes, BareWithCarriageReturn, CommentedOut, EmptyFile, EmptyName. Putting label first means every aggregate initializer in the table has to change, and I'll reflow the long ones. The ShellQuotingUndone body probably reads only text and name, so adding a field should not affect it, but I'll check.

What a run should confirm is that all names are valid and unique, since googletest fails when either rule is broken. It should also confirm that the assertions are unchanged: same inputs, same expectations, only the reported names differ. If someone later adds a machine row with a hyphen or another empty-like value, the generator would need to handle it. That's fine to leave for now.